The onset detector should be usable by more than the command-line tool, for example when the instrument loads a plain WAV or AIFF loop, so it should not depend on the tool's sound-file type. The tool's `make` command must still find slice points as it does today.

Today `MakeCommand` builds an `OnsetDetector` from the sound's sample rate and passes it the whole `SoundFile`. The detector lives beside the tool and understands only the tool's 16-bit PCM type. Once the detector sits in a shared onset module and takes interleaved float samples, a frame count and a channel count, the tool needs a small adapter. I put it next to `SoundFileInput`, in a free function declared with `SoundFile`, so that `MakeCommand` stays a one-line choice between detected and given slice frames. The alternative is converting inline in the command, but that would drag loopfile and onset headers into it.

For the conversion I reuse `RexFileWriter::samplesFromPcm16` instead of writing another int16-to-float scaling. That way the detector hears the same values the written loop will contain. A very short or empty file probably passes a null data pointer with zero frames, so the detector still needs a look to confirm it copes with that. The `MakeCommand` include also has to change. A test should pin down that a file with known hits still yields frame indices that ascend and start from 0, matching what `make` produced before.